Tests cannot answer the new "save file" and "choose folder" questions. Whenever code asks for a path, a real file dialog opens. I want tests to be able to script the chosen paths ahead of time and to check which dialog was asked, with which caption and starting place. Without that, the save and open-folder flows cannot be tested end to end.

The scripted dialogs double records each message and error in m_calls and answers them from its script. The facade now has virtual saveFile and folder methods that open Qt's non-native QFileDialog. The double does not override them yet, so any test that reaches them ends up in a real dialog. I'll give the double a queue of paths, m_paths. Each call dequeues the next path and records a Call of the new kinds File or Folder, keeping the caption and the suggested name or start folder. When nothing is queued I fall back to the base implementation rather than fail. The base dialog is built so a test can drive it, so tests that want the real widget still work.

For saveFile, a caller may pass chosenFilter. I set it to the first filter so callers that pick an extension from it get a sensible value. With empty filters I leave it alone. A queued empty string stands for a cancel. The header probably needs the queue and a way to push paths onto it. It also needs the two new Call::Kind values, and the Call struct needs a field for the path offered. Tests should cover three things: paths come back in queue order; the recorded call carries the caption and the suggested path; and chosenFilter receives the first filter.